The NoiseVector node gives no warning when a finite Amplitude is so large that scaling otherwise finite noise produces infinities. The fields silently fill with non-finite values, and the user cannot tell whether the Amplitude caused it or the octave settings did, for example a Gain whose weights overflow. The node should warn about this case, reporting ScalarParameters element 1, and only when the Amplitude is the cause. The noise values must stay bit for bit the same as before. An Amplitude that is already non-finite has its own warning and should not get a second one.

Today `noiseVector` hands the generator to the kernel with the amplitude set on it, and the generator returns vectors that are already scaled. `noiseVectorChunk` copies `nx[l]`, `ny[l]` and `nz[l]` straight into `cx`, `cy` and `cz`, optionally multiplies them by the multiplier, and applies the op. By that point an infinity could come from the amplitude product or from the octave sum itself, and nothing separates the two. So checking the output fields afterwards cannot tell the node which one happened.

My plan is to take the amplitude out of the generator for the length of the run. I set `generator.amplitude` to 1 and have the kernel do the multiplication itself, in the same place: amplitude times the vector, before the multiplier, which is the same single float product the generator would have formed. That keeps the results bit-exact. It also means the kernel holds both the unscaled sum and the product. If the product is not finite while all three unscaled components are finite, the amplitude is to blame. Each chunk keeps a local bool and stores it once, with relaxed ordering, into a shared `std::atomic<bool>`. That way no voxel touches shared state. After `runOnAllThreads`, I restore `generator.amplitude` to `p.amplitude`. The generator probably lives in the node's cache and is reused, so it must not be left at 1. I can write the amplitude freely here because nothing else runs on the generator outside the pool call.

Zero is the awkward case. The comment I plan for `noiseVector` says that with amplitude 0 the generator's vectors are exactly 0. If I factored the zero out, the kernel would compute 0 times the octave sum, and that gives NaN when the sum is infinite. So for `p.amplitude == 0.0f` I leave the amplitude in the generator and pass 1 to the kernel. That comparison also matches -0.0, which keeps its sign in the generator. Voxels the mask leaves unwritten are skipped, so they never raise the flag. An overflow caused only by the multiplier is not counted, which fits the warning's wording about the amplitude.

Elsewhere, `noiseVectorResult_t` needs a field to carry the flag, and the node's Evaluate needs to warn on it. The node should stay quiet when the amplitude itself is not finite, because that case already has its own warning. An infinite amplitude times finite noise still sets the flag, so the node has to check `std::isfinite` on the amplitude input before warning. Both the gradient and the curl dispatch go through the same chunk, so both kinds are covered.

The test should run both kinds over a table of amplitude and gain pairs. Rows with an ordinary amplitude, -0.0 and a tiny amplitude should not flag. Amplitudes of ±3e38 and infinity with a modest gain should flag. A huge gain should not flag, with amplitude 1 or 3e38, because there the sums themselves overflow. Each row should also check that `generator.amplitude` is restored, and that sampled voxels match `gradientNoiseFbm` or `curlNoise` by memcmp, so that NaN and signed zero count as exact matches.